The starvation test cases in the attribute stats test describe 151200 seconds of starvation as "a week". That describes the threshold as a calendar duration, which may be misleading or wrong. The case names should describe the cap as the end of the starvation range, so readers aren't misled about what the value means.

The Attributes test in StatsTest uses a table of cases. Each case sets kStarvationProperty on a Character and checks the resulting attribute. With 151200 the expected strength is 1. With 1e9 the expected wisdom is 1. Another case sets 75600 and expects strength 5, and 0.9 leaves strength at 8. The labels for the two top cases speak of "a week of starving". That describes the value as a calendar duration, which it may not be. Whether 151200 really matches a week of game time or real time is something I'd still check in the starvation logic. Either way, the test only cares that it is the point where the attribute bottoms out.

I'm only renaming those two cases to "starving to the end leaves 1" and "beyond the end as well". The values and expectations stay exactly as they are, so the test keeps pinning the same behaviour. That behaviour is that strength floors at 1 at 151200 and wisdom is 1 for much larger values. I'm not adding a named constant or changing numbers, because that would go beyond fixing the wording. Related wording elsewhere, such as comments or docs near the starvation code, probably deserves a look too.